On Windows, saving over a file fails outright whenever some other process happens to be reading that file at that moment. A reader that briefly holds it open blocks the replacement. The save should wait out such short reads and then succeed, instead of losing the write.

ReplaceWith on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it returns false on the first failure. A reader that opened the target without delete sharing makes that move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for as long as its read lasts. So an ordinary concurrent reader turns into a failed save. The POSIX path uses rename, which a reader does not block this way, so only the Windows branch needs work.

I'll retry the move up to 20 times with Sleep(25) between tries. I only retry on those two error codes and return false at once on any other error, so real failures still surface quickly. I'm not changing how readers open the file, because readers may live outside this code.

If all 20 attempts fail, the function still returns false. A test should hold the target open without FILE_SHARE_DELETE, release it after a short delay, and expect success. Holding it open indefinitely should produce false.